When a layer's map information is read and the image has a plain geotransform (no RPC), the geotransform is validated even if the caller did not ask for a transform. Today that check works by building a complete affine transform object and then freeing it right away. That costs an allocation, counts and uncounts a live "xform", and makes the image layer depend on the transform module only for a check. The validation should stay exactly as strict, with the same error messages for non-finite or singular geotransforms, but without creating any transform object.

NewAffineXForm does two jobs at once. It validates the six geotransform coefficients: every one must be finite, and the absolute value of the determinant gt[1]*gt[5] - gt[2]*gt[4] must exceed 1e-12 times the sum of the absolute diagonal products. It also builds a Zxfr_XForm, copying gt into toMap, computing the inverse into toFile, and calling zha::LiveAdd("xform"). zimg_LayerMapInformationRead only wants the first job, so it creates a probe transform and throws it away with zxfr_XFormFree. That is why it needs zxfr.h, and it briefly changes the live count.

I'll move the validation and the inversion into a separate function, zhg::AffineInverse. It fills a caller-supplied array of six doubles and returns false with the same message text as before. NewAffineXForm will call it and then copy gt and the inverse into the new object. The other option is a bool-only validator, with the inverse still computed inside NewAffineXForm. That would duplicate the determinant, so the tolerance and the inverse could drift apart. Returning the inverse keeps a single source of truth, and the layer code can simply discard the result.

The edge cases stay the same. NaN or infinity in any coefficient fails first, and the negated comparison on the determinant also rejects a NaN det. A null fileName still shows as "(unnamed)" in both the message and x->fileName, so NewAffineXForm has to repeat that fallback. The declaration goes in the internal geo header next to NewAffineXForm, and the layer file drops its zxfr.h include; I should check that nothing else in that file still uses it. Tests should pin down three things. The error messages for singular and non-finite geotransforms must be unchanged. The inverse must round-trip map and file coordinates. Reading map information must no longer change the live "xform" count.